In the channel memory grid, giving several channels the same value (say the same CTCSS tone on twenty channels) means editing each cell one at a time. There is no Cut. The memory channels cannot be sorted by clicking a column header, and cleared channels cannot be hidden, so long lists are hard to scan. Wanted: one field set across the whole selection as a single Undo step, with the rows that refuse the value reported afterwards. Also wanted are Cut, header-click sorting that toggles direction, and hiding of cleared rows. This matters because bulk editing is the main reason to use a grid.

Today the channel sheet acts on every selected row for Copy, Paste, Clear, Delete and Insert, but a cell editor only ever writes its own cell. Edit Memory works only on the first selected row. The header does nothing. The sheet exposes a static IsInBand that just forwards to z5channel::IsInBand, and Table() returns a const model, which is enough because the sheet never writes through the model itself. To set a field on many rows I need the mutable model, so Table() becomes non-const in its result. I also drop IsInBand from the sheet, because the band rule belongs to the model code, and callers should probably go to z5channel directly. That needs a check across the project.

For Set Field I add SetField(column, text). It walks SelectedRowsInUse, applies the cell's own rules to each row, and gathers the refusals as pairs of row and reason. RefusedText builds the message. When nothing was set, the noneSet flag changes the wording, and with no rows in use at all there is a fixed "nothing is set" line. I keep cleared channels out on purpose: writing a tone onto an empty slot would silently put it in use, which is worse than skipping it. The whole run is one NodesChanged step with a verb-and-count name such as "Set CTCSS on 20 channels", the same way Delete names itself, so Undo reverts it at once.

The entry points are an Edit menu item (SetFieldItem, overriding the base sheet) and Ctrl+Enter inside a cell editor. For the second, the delegate emits SetOnSelection with its editor and the sheet reads the text through the delegate's EditorText. That makes the typed text land on the whole selection rather than just the current cell. Refusal messages from the delegate and from Set Field both go to the status bar through one Say helper instead of the inline lambda.

Cut is Copy followed by the Clear path. I factor Clear into ClearSelected(verb) so the Undo step is named after the right verb. Sorting uses CChannelRowOrder with z5channel::ESortKey. SortBy refuses when the area is not memory channels, when a cell editor still holds a refused text, or when another command is busy. SetUpHeaderSort connects the header clicks. SortByColumn flips the direction when the same column is clicked twice, and m_headerSort (column -1 meaning none) drives ShowHeaderSort. The indicator has to be cleared whenever channels change any other way, otherwise the header would claim an order that no longer holds.

Hiding cleared rows lives in the base sheet as SetRowsInUseOnly. The sheet only answers through the IsRowInUse override, which is protected because the base class is its only caller. Hidden rows keep their numbers, so SelectedRowsInUse and everything else still address real channels. The base sheet must also keep hidden rows out of the selection.

Tests should pin down several things. Set Field must skip cleared rows and list the refused ones while leaving them untouched. The result must be one Undo step with the counted name. It must return false and say so when no row took the text. Ctrl+Enter must reach the whole selection. A second click on the same header must reverse the order, and the header must lose its indicator after an edit. Sorting must be refused outside the memory area and while a refused cell text is pending. Cut must leave the clipboard filled and the channels cleared in a single step.